On x86-64 Linux with GCC, building with ThreadSanitizer gives a binary that fails at load time. The load-time choice between the AVX2 and default versions of the hot loops runs before the sanitizer runtime is ready. TSan builds should start and run normally, even if they give up the wider vector paths.

Right now LUMEN_VECTOR_CLONES becomes target_clones("avx2", "default") whenever the build is x86-64, GCC rather than clang, and Linux. With target_clones, the dynamic loader calls a resolver (an ifunc) during relocation to pick a variant based on the CPU. Under ThreadSanitizer that resolver runs before the TSan runtime has initialised, and the instrumented code or the CPU-feature query inside it breaks. Sanitizer builds then cannot be used for the very race hunting they exist for.

The smallest fix is to add !defined(__SANITIZE_THREAD__), which GCC defines under -fsanitize=thread, to the existing guard. The macro then falls back to empty and each function builds once with default codegen. I am not going to build separate resolvers by hand or use a runtime dispatch table, because that is more machinery just to serve a debug configuration, and a TSan binary has no need for the AVX2 speed. Clang is already excluded, so __has_feature(thread_sanitizer) is not needed. Results should not change, only speed, assuming the two variants compute the same thing. A test should confirm that a TSan build loads and runs the hot-loop paths with the same output.